Reading a native file's header only works by loading the selected file from disk. Callers that already hold the file's text, such as tests or other import paths, cannot get the header parsed without going through the file. They also cannot check the header logic without a real file in place. The header parse should be reachable on text supplied in memory. Reading from a file should behave as it does now, including the "Cannot read" caution when the file is unreadable.

Today ReadNativeHeader does everything in one body. It resets ctx.table.header and the ImportState fields (HeaderLine, NameItemColumns, VariableColumns, LongestHeader, EmptyColumns, ShortHeader). It then reads paths.SelectedFile and shows the "Cannot read" caution and returns false if the read fails. Otherwise it decodes the bytes, splits them with AllLines and parses, setting obsoleteComment on the result when one is given. The only failure point is the read; the parse itself never fails. So I split the function there: ReadNativeHeader keeps the read and the error, and a parse function takes a std::string_view of the decoded text and returns void. I pass text instead of lines so callers don't need AllLines, which is file-local.

One ordering detail moves. The state reset now runs after a successful read, so a failed read leaves the previous header state untouched instead of cleared. That seems acceptable, but any caller that relies on the state being cleared after a false return still needs a look. The string_view has to stay valid for the whole parse. Passing the temporary from DecodeInputText is fine because it lives until the end of the full call. The header needs the new declaration, noting the text is Windows-1252 decoded. A test should feed in-memory text with and without an unclosed or obsolete "*" block. It should check obsoleteComment, LongestHeader and the reset of state from a prior parse.